When the portal client is asked to cancel while a registration is being sent, it correctly refuses to interrupt the send, but the refusal is not clean: the client still counts itself as cancelled. Once that registration finishes, the next requests fail as cancelled even though nobody's cancel was accepted. A refused cancel should leave no trace. An accepted cancel should cut a pending wait at once, without waiting out the attempt's time-out, and should block every later request until it is cleared. Both behaviours need tests so they stay fixed.

Today `HttpClient::RequestCancel` takes the lock and sets `cancel_` to true before it looks at `shielded_`. When the shield is up it returns false, which tells the caller the cancel was refused, yet the flag is already set. The registration runs to its outcome as intended, but afterwards `cancel_` is still true, so the client behaves as cancelled for requests that had nothing to do with the refused cancel. The fix is to set the flag only after the shield check passes, so a false return really means nothing changed.

I considered clearing the flag when the shield comes down, but that would also wipe out a cancel that arrived legitimately before the shield went up, and it spreads the logic over two places. Checking the shield first keeps the decision in the one locked section where the caller's answer is produced, and the answer and the state can no longer disagree. The socket interruption for an exchange in progress stays after the flag, so an accepted cancel still cuts the wait.

In the fetcher tests I want two cases, with a helper thread that waits until the stalling endpoint has been hit, pauses briefly and then calls `RequestCancel`, recording its result. In Interactive mode against "/stall", the fetch must fail with `FetchFailure::Cancelled`, the cancel must report success, and it must finish in under 4000ms, well short of the 8000ms limits, with exactly one hit. After that, `Fetch` with both `AnyAnswer` and `ResendIfNotReceived` must throw without sending anything. After `ClearCancel`, "/login" must answer "welcome" again.

The second case uses Booking mode with `ResendIfNotReceived`, one attempt and 800ms limits, so the registration is shielded. The cancel must return false, the fetch must end with `TimedOut` rather than `Cancelled`, and afterwards `CancelRequested()` and `RegistrationUnderWay()` must both be false, with one hit. The `CancelRequested()` check is the one that fails with the current order. The window-level tests probably also need a look for the same refused-cancel path.